"panel show PANEL" can open a panel that is not open yet only through a plug-in menu item whose text matches the name. Many plug-ins show a tool's panel only when the user selects that tool, and no menu item opens it. For such panels the command fails, and its error lists only menu items, which does not help. I want "panel show" to open a tool's panel the way a user does, by selecting the tool. The failure message should also name the tools. Panels, tools and menu items should all accept the same kinds of names.

Today `runPanel`'s "show" branch first looks for an open panel with `namedPanel`. That function matches a record's id, its full title, or the part of the title after the first ": ", using a local `shortTitle` helper. When no open panel matches, `openByMenuItem` takes the short form of the name and asks `menus().choosableItems` for items with that text. It fails with a list of choosable texts if there are none and with a "several menu items" error if there are more than one. Otherwise it chooses the item inside `runPluginAction` and then checks that a panel under the requested name is now shown.

The gap is that a menu item is the only way this code can open a panel. A panel that the plug-in creates when its tool becomes current cannot be reached by any name. The user then gets a "no panel" error listing menu items that have nothing to do with the tool.

I'll replace `openByMenuItem` with `openPanel`, which tries the tool route first. It calls `toolNamed`, which matches a tool's registered name, its title or its short title, the same way the `tool` command now resolves names. If a tool matches, I select it with `selectTool` from the user-events header. If the plug-in answers an error I throw a CommandError that quotes the tool and the error code. If no tool matches, the menu path runs as before. Its empty-result error now also lists `tools().titles()`, so the user can see both ways a panel might be opened. The final check that the panel is open and shown stays shared between both routes. I keep an `opener` string so the "showed no panel" message says whether the tool or the menu item failed to show the panel.

Checking tools before menu items means a name that matches both resolves to the tool. I think that is the right choice, because a tool's panel comes from selecting the tool, not from a menu. Requiring tool names to be passed in some separate form was another option, but it would break the rule that one name works the same way in every command. For the same reason `shortTitle` moves to the shared header, and `namedPanel` now calls `namesTitle`. That function also accepts a title without the trailing "..." that dialog-opening menu items carry. Panel titles probably rarely end that way, but the matching rules stay identical everywhere. The include of the user-events header is needed for `selectTool`. The help text for "panel show" should also say that a tool's panel opens by selecting the tool.

One behaviour to note is that the tool route does not go through `runPluginAction`, so unlike choosing a menu item it is not wrapped in a `userAction` undo step. `selectTool` answers the error code directly, and I wrap that code myself. This should match how the `tool` command selects a tool, which I still need to confirm.

Tests should cover these cases:
- "panel show" with a tool's title, and with its short title, opens and shows that tool's panel.
- A tool that shows no panel produces "the tool … showed no panel".
- An unknown name produces an error listing both menu item texts and tool titles.
- A menu-opened panel such as "Live ボーダー" still opens as before.
- An already open panel is simply shown, without selecting any tool.